The field evaluation off the surface (velocity, pressure and the winding number at arbitrary points) always does its multipole-to-local translations at the full expansion order, for every entry of every interaction list. The solver already saves time by translating over longer offsets at lower orders, with the truncation kept below that of the shortest offsets, and turns this off with VELMORA_EXACT=1. The field evaluation should be able to make the same trade, following the same environment, so that its cost goes down while its accuracy stays about the same as at the full order and the output stays identical whatever the thread count.

At present `expand` walks `t.inter[c]` for each target cell and calls `m2l_add_half` with `x.op`, the one operator that `prepare` builds for order `p`. The solver's engine can pick a lower order per offset through the order model in fmm/m2l_order.hpp, but nothing in `FieldParams` says whether to do that, and `Expansions` holds only the single operator. So the field path always pays for full-order translations, even over offsets where a lower order would truncate well below what the nearest offsets already lose.

My plan is to add `m2l_order_by_distance` and an `M2LOrderModel` to `FieldParams`, with the trade off by default, plus a `use_solver_trades` helper next to `engine_trades` that copies the solver's settings, so programs can enable it in the same way as the solver's default path. Since `prepare` needs the parameters, it takes `par`, and both of its calls in `field_fast` (for `ex` at `par.p` and for `wx` at `pw`) pass it. In `prepare` I compute, once per cell and per list entry, the order `m2l_order_for_distance(p, |offset| / t.size[b.level], par.m2l_order)` and store it as an unsigned char in `inter_order`. The cells of a list share the target's level, so dividing by that level's side is right. I build operators lazily, only for orders below `p` that actually occur, and keep them in `op_low`. `op_of_order` returns `op` whenever q >= p. That covers a model that returns `p` or more, and it covers the trade being off, where every stored order is simply `p`.

I could instead compute the order inside the parallel loop and build the operators on demand there, but that would mean preparing operators from several threads at once. Doing it all ahead of time in `prepare` keeps the parallel part read-only and the results deterministic. This depends on the half-layout storage, where an entry n <= q sits at the same place for every order. That way a lower-order `m2l_add_half` can read the full-order moments and add into the full-order locals without repacking them, and `hcell` stays sized for `p`. I should confirm that `m2l_add_half` really only touches n <= op.p, and that a default-constructed `M2LOperator` has `p < 0`, because the lazy check relies on it. For the winding expansions `pw` can be small, so `op_low` may be tiny and some orders in it may stay unbuilt, which is fine.

I should also check that the orders fit in an unsigned char, which they do for the orders in use, and that `std::sqrt` is available where the distance is computed.

The test should run the field at orders 8 and 16, once at the full order and once with the trade on. With the trade, the maximum velocity and pressure errors against the direct sum should stay within 1.2 times the full order's errors. The traded result should differ from the full-order one, so we know the trade was actually taken. Results on 1 and 2 threads should be bit-identical, and the inside flags should still match the reference.